When a user is deleted from the tutorial, their lesson stars and keyboard choice remain in the records file. If someone later creates a user with the same name, they inherit the old progress. Deleting a user should remove every record kept for that user and leave every other user's records, including users whose names merely start the same way, untouched.

The lessons file today is a header followed by one `user;entry;value` line per record. Keyboard entries share this format with a leading `@`, such as `Ana;@teclado;1`. The text side offers only get, set and validity checks, and the file side only keeps lessons and keyboards, so removing a user's lines is not possible. I will add a pure text function that copies the header and every line not starting with `user;`. Matching on the name plus the semicolon matters, because a bare name prefix would also delete "Anabel" along with "Ana". An invalid text returns null, since there is nothing to preserve. The file-side wrapper reads the file. If the file is missing or damaged, it reports success. It rewrites the file only when the text actually changes, reusing the existing atomic write, so a failure keeps the old file and returns -1.

The tests should pin down three things. Ana's lesson and keyboard lines both disappear while Anabel's stays. After the file-level removal, Luis keeps his value and Ana reads -1. A fresh `records_keep_lesson` for Ana then succeeds. The user-deletion code still has to be checked and made to call the removal.